The Gaussian output test for a later job that reprints the frequency job's molecule, turned, is wordy and checks more than its subject. It spells out water coordinates to six decimals, checks the charge apart from the atoms, and also asserts the animation reader's frame count, which belongs to a different behaviour. Related tests elsewhere pin incidental details in the same way. I want this test short and focused on one rule: the modes keep the table they were printed in, with its charge, unless the later geometry really differs. That keeps failures readable and the suite easy to maintain.

Today TheModesKeepTheFrameTheyWerePrintedIn builds the turned water table with long zero-padded fields. It parses the frequency job plus that table and compares the atom summary with a plain water table. It then checks Charge == 0 in a separate assertion. It builds an "other" geometry, with O moved from 0.119312 to 0.119662, and checks that this becomes the molecule. Last, it checks that GAUSSIAN_OUTPUT_ANIMATION keeps six atoms' worth of standard tables. The comment above it takes four lines to say the same.

I fold the charge into the summary comparison by appending std::to_string(kept.Charge) on one side and "0" on the other. A mismatch in either atoms or charge then shows in one message. The charge that must win is the frequency job's 0, not the later −1. I write the coordinates as 0.0 and move "other" up beside "turned", since both come from the same rows. The 1e-4 Å tolerance still separates the cases: the turned O is off by 0.00005 Å and the other by about 0.00035 Å. I drop the animation check here. It tests a different reader, and I still need to confirm that another test covers the animation keeping the standard tables. If nothing does, that check belongs in its own test, not this one.

The test must still pin two things. A geometry within tolerance leaves the modes' table and its charge. A geometry beyond tolerance becomes the molecule, exactly as if parsed alone. Nearby tests get the same tightening. The oracle comparison stops asserting fixed line indexes for the turned CH3 file. The route-units cases move into the Conversions test, which checks drawn and converted positions. The capture test checks only the last message.